Drop the redundant helper that lists a half-month's pay record ids. It only repackages what `payslipsOf` already returns, and callers then look each slip up again one by one. Callers should take the slips directly, so each slip is read only once and the API stays smaller.

Today `payRecordsOf` calls `payslipsOf`, throws the slips away and keeps only their `payRecord` ids. The test fixture's `onlySlip` then calls `gatherPayslip` on the single id, which reads a slip that was just built and discarded. The demo main loops over the ids the same way. This is wasted work and an extra public function to maintain. I am removing the helper and its header declaration, not keeping it as a thin wrapper, because every caller can get what it needs from `payslipsOf`.

In `onlySlip` I take the vector of slips, expect exactly one, and wrap `slips[0]` in an optional. Otherwise it returns nullopt, keeping the same size check and message. The PDF test still needs ids for `writePayslipsPdf`, so it collects `slip.payRecord` inline. The existing count and emptiness expectations should still hold.